Today, when a table write fails, the caller never hears about it. That covers adding a user, an assignment or a test session, and setting a field. Writes into a read-only data folder or onto a full disk fail silently, so the application goes on as if the data were saved. Each write should report whether it was stored and, if not, the engine's error code and a readable reason the user can be shown.

Right now every write in the table classes ends with d4unlock(Table), and its return value is dropped everywhere but EndAdding, which returns it. TakeErrorCode already reads and clears code4errorCode, but only IsBadTable uses it after opening. The engine keeps the code of the last step that failed. A step after a failed one finds no row and records nothing, so the code left behind is effectively the first real failure. Rather than check every f4assign call, I bracket each write. BeginWrite clears any stale error. EndWrite calls d4unlock, then takes the engine's code, and falls back to d4unlock's negative return if the engine recorded nothing.

I bind code4errorText through plain KESTREL_BIND instead of the checked bind, so an older engine without it still loads. In that case the reason falls back to a fixed sentence for r4write or to "error N". A null table gives r4noOpen and nothing is stored. The reason must be cleared on success so no stale text leaks through. The callers in the user, assignment and test-session classes need converting too, and the other table classes probably do as well. Tests should pin down that the result is stored after a normal write, that a write into a read-only folder yields r4write with some reason, and that a null table yields r4noOpen.